When posting an hour-meter reading as part of a line's step, the logic to find the due alarm level and to ask the user to confirm the revision is copied from the standalone alarm-revision routine. The two copies can drift apart, so the lookup rule or the confirmation prompt could end up different depending on how a reading is posted. The wanted outcome is one shared definition of which alarm level is due and how confirmation is asked, used by both the standalone update and the line step. Behaviour should stay the same.

Right now this file has its own DueAlarmLevel. It reads the alarm-level file silently and returns the first level of the same control whose Medida1 is not above the reading's. That level is returned with its index as a PredictiveEntry, paired with a copy moved on by Medida2 that takes the reading's Ejecu, Semana and Descrip. AskFirst then shows the "NIVELES ALARMAS DE MTO PREDICTIVO" / "CONFIRME LA MODIFICACIÓN S/N" InputBox with default "N", stores the first two characters in AnswerCode, and keeps the due level only on "S". UpdateAlarmRevision in the other module does the same search and prompt and writes straight away. So the rule lives in two places.

The line step can't just call UpdateAlarmRevision, because it has to ask before anything is written and then do the write inside its own step together with the other records. So I'm splitting UpdateAlarmRevision into two public pieces. DueAlarmLevel finds the level and ConfirmAlarmRevision asks the question. The header declares both and gets <utility> for std::pair. UpdateAlarmRevision becomes the two calls followed by WriteAt on the alarm-level file. Here, the local DueAlarmLevel goes away and AskFirst uses the same short-circuit form, so the prompt appears only when a level is due. That matches the current behaviour.

One point to check: UpdateAlarmRevision used to get its file through FileOf(ctx, DataFile::Alarm) and now uses KeyedFile<AlarmLevelFile>, so those should refer to the same file. Edge cases stay the same. A missing or unreadable file means no prompt. Only the first matching level is taken, and a level equal to the reading counts as due. AnswerCode still holds the answer afterwards. Tests should pin these down:
- no prompt when no level is due;
- "S" yields the moved-on level at the right index;
- any other answer yields no level;
- the standalone path still writes on "S" and leaves the file alone otherwise.